A speed change made while audio plays is only heard after the device has played out the audio already queued for it, about 300 ms later. That lag makes the speed control feel sluggish, and the seek and position display drift from what the listener hears. A change should be heard almost at once, at most behind the few tens of milliseconds the sound backend's stream already holds. It should make neither a gap nor a click, in mono or stereo, across loops and at the end of the source. Queue depth must stay where it is, because shorter queues were heard dropping out.

Right now SetSpeed only stores the clamped percent. BufferLoad cuts each device buffer to MaxChunkMs, through PassThrough or Stretch, and the new speed takes effect only on the next buffer the device asks for. Everything already sitting in the device's ring of kStretchQueueBuffers was made at the old speed, so the change is heard after about 320 ms of queue. The header comment admits this, and it says why the queue cannot simply shrink: ten buffers were heard dropping out on a loaded machine, because the backend's stream holds up to 90 ms and its writer pads with silence when less than its 30 ms period is waiting.

Shrinking the queue is therefore ruled out. What I want instead is for the device to hand back the audio it holds but has not yet played, and for the link to make that audio again at the new speed. That needs a protocol through the chain. TMMDSPComponent gets Requeue, which travels forwards to the device from any thread, plus TakeBackLimit and TakeBack, which the device calls backwards on its refilling thread. The waveout posts a null header to its thread and handles it in RequeueNow. RequeueNow counts as a refill so that Reset and Stop wait for it. The waveout clears the pending flag when the queue is flushed, and it clamps bytes_played_ because a buffer may have had its tail cut off unplayed. A chain with no link that can remake audio takes nothing back.

Inside the stretcher, producing audio again means keeping the source frames it pulled. hist_ holds the last hist_frames_ of them, and after a take-back Load reads from replay_at_ rather than from the Input. input_more_ remembers whether the Input had already said it was done, so the replay can reach the true end. Loop starts have to survive a replay, so loop_at_ keeps a small ring of the kept-source frames where a looped buffer began. I split BufferLoad's work into Produce, which returns the source frames a buffer stands for, and HandOn, which records what was actually given to the device. That way handed_, exposed as HandedOn, and the checkpoints that turn device time back into file time can be rolled back by whatever TakeBack is told. last_mark_src_ keeps the checkpoints' source frames rising, so SourceFrames never steps backwards across a seam.

A bare cut between old and new audio would click. So I keep the last frames handed on in out_hist_. After a take-back, Prime makes new audio ahead into pend_, and Splice searches the first search_max_ offsets for the one that best continues the old signal. It then fades the old into the new over fade_ frames, and ServePending hands the result out in buffer-sized pieces. seam_len_ marks a take-back still waiting for its fade. The stretcher's own buffers stay allocated at Opened, so a refill still allocates nothing.

Edge cases I need to cover: a take-back of zero frames, a take-back that reaches back before a loop mark, one that lands after the source has ended, a seam with stereo channels interleaved, and pass-through formats, which probably should give a limit of zero. A Reset or Started has to clear the history, the pending audio and the counters.

The test drives a manual clock and changes speed when an exact number of frames has been heard, while the whole old-speed queue is still waiting. The total duration must then match the rest of the source played at the new speed from that point; a delayed change would be off by a tenth of a second or more. The device asks for long buffers (8000) so the chunking is exercised. The tone is 1130 Hz so that a seam out of phase shows, and the check runs over several speed sequences in mono and stereo, with no jump larger than a sine step and no silent run. A subclass counting TakeBack calls lets the test know when the device has redone its queue.